When a script error is long, the message dialog shows it as one unbroken line. The system dialog never wraps text, so the line runs off both sides of the screen, and its start, which says what went wrong, cannot be read. Long lines in the dialog text should be broken at a word boundary so that each fits in a readable width. A line with no blank to break at should be cut at that width. Width should be counted in characters, not bytes, so that non-ASCII text wraps correctly. Tabs should still appear as blanks, and short text should stay as it is.

Today MessageDialogText sits in the anonymous namespace. All it does is turn each tab into four blanks, because the dialog draws a tab as a glyph of its own. Nothing limits line length, and the system dialog breaks no line itself, so a one-line Lua error such as a long "Error in function ..." message overflows the screen. I plan to keep the tab pass and then wrap each newline-separated line on its own. Splitting on '\n' first and re-emitting the '\n' after every piece but the last keeps existing line breaks, including a trailing one, so "short\n" comes back unchanged.

The limit becomes a constant in the header, kDialogLineLength = 100, because the test counts against it. The byte offset of the character at that index comes from skipping UTF-8 continuation bytes (top bits 10). If the line is shorter, the offset is the line's size, which also ends the loop. At each cut I look backwards with rfind(' ', cut) for a blank. I only break there if it lies past the line's leading indentation, so that an indented traceback line does not split inside its indent into an empty line. The blank itself is dropped. When no usable blank exists, the line is cut hard at the character boundary, which never splits a multi-byte sequence. The remainder goes around the loop again until it fits.

The function moves out of the anonymous namespace and is declared in the header, so a test can call it directly. The callers that convert this text for the dialog probably need no change, but that still needs a check. The test should pin down three things. A real-looking error breaks at the last blank before 100 characters, and a tabbed traceback line becomes four blanks. A run of two-byte Greek letters longer than the limit gets exactly one newline, at byte 100 × 2, with no other change in size. A short line with a trailing newline is left alone.